Several test fixtures each sign a user in by hand-building a session record and writing it themselves, with small differences between copies. I want a single shared way for tests to sign in, so defaults and the write check stay consistent and each fixture states only what it needs.

Right now the ExportMethods fixture's sign_in fills a SessionValues by hand. It sets subject_id to the given subject and expires_at to unix_now() plus 3600, with no refresh token. Then it asserts on write_session_fields. The AccountHost, ExportBodies and CommandTest fixtures repeat the same pattern with their own fields. They even differ in the check: some assert on the bare result and others call .ok(). I'm moving the shared part into a support header, support/signed_in.h. It holds a description of who is signed in, with fields for subject, expiry offset, refresh token and profile data, plus one sign_in that writes it. Each fixture then sets only the fields that differ from the defaults.

For ExportMethods, only the subject is passed through. The one-hour expiry and missing refresh token should come from the helper's defaults, so the "far from the refresh window" behaviour still needs checking there. ExportBodies gets by with the no-argument default. The existing export tests passing unchanged is what pins this down.